Several tests break the job supervisor by pointing BG_TOOLS_DIR at a tools folder whose supervisor can't run. Each one saves and restores the variable by hand. If an assertion fails or a call throws between the two setenv calls, the variable is left broken and later tests fail for no clear reason. Breaking and mending the supervisor should be a single scoped step that always restores the environment.

Right now ServiceManagement's test, the LaunchSequence test and the StandInTools table each repeat the same steps. They read the BG_TOOLS_DIR environment variable, fall back to an empty string, call testsupport::toolsWithoutRunnableSupervisor(), set the variable, do the work, and then set it back. Restoring an unset variable as an empty string is also doubtful. I'll probably replace this with an RAII guard, testsupport::UnrunnableSupervisor. Its constructor breaks the supervisor, its destructor restores the previous state, and tool() returns the path of the unrunnable supervisor so expectations don't have to build it from broken / "launchd-supervisor".

In this test I put the submit and the description check inside a block, so the guard is still alive while I read broken.tool(). The EACCES check and the registry check stay after the block. Then the next submit runs with the real tools and should succeed. The StandInTools table can't hold a guard in a lambda's capture by value, so I'll keep a std::optional there, emplace it in breakIt and reset it in mendIt. I'll also have breakIt return the expected line, because the path only exists once the guard does. A separate tidy-up makes isTrue shared in the launchd code instead of keeping duplicate copies in anonymous namespaces. The tests should still pin down that the message names the exact supervisor path and that nothing gets registered.